When an encoder can't be created for a conversion, the user sees only a generic "error creating output" message. The encoder may know exactly why it failed, for example because its external program couldn't start. That reason should be shown to the user so they can fix the problem instead of guessing.

Today the provider interface's CreateEncoder returns only a pointer, so EncodingSession::Convert can tell only that encoding failed and always reports kTextErrorCreatingOutput. Inside the manager, OpenEncoder drops any detail when in->Open(path) fails. The encoder already has GetFailureText, but nothing reads it at that point. I'll add an optional out-parameter to CreateEncoder, std::wstring* failure defaulting to nullptr, in the abstract interface, the null provider and the manager, and pass it down to OpenEncoder. A richer return type would break every caller. The default keeps existing calls compiling. The stub ignores the parameter.

Only the Open failure fills in the text. Earlier early-outs (no extension interface, command line retrieval, SetOutputFormat, folder creation, missing KoEncoderBaseInt) leave it empty. Convert falls back to the generic message when the string is empty and otherwise uses kTextEncoderFailed with the text. The comment should say the text is English and may be absent. A test should check both outcomes: an encoder whose Open fails with failure text shows that text, and one with no text, or a failure before Open, still shows the generic message.